Several instrument artworks each hand-build the same "lit from the upper left" disc: a circle filled with a diagonal two-colour gradient. This appears on the heading indicator's raised aircraft boss and its cover ring, and also on other dials. Each copy repeats the arc, gradient stops, fill and cleanup, so they are easy to let drift apart. At least one copy elsewhere forgets to free its pattern. I want this shading drawn one shared way, with every bitmap rendering exactly as it does now, so the instruments stay visually consistent and future dials don't copy the boilerplate again.

In this file, `boss_with_aircraft` fills a circle of `radius` about (CX, CY) with a linear gradient from (CX − radius, CY − radius) to (CX + radius, CY + radius). It runs from a light grey to near black. The `heading_cover` artwork does the same for its turned ring at `WINDOW_OUTER + 9`, with endpoints fixed at ±130 and different greys. The boss frees its `edge` pattern only after drawing the radial `top` highlight. That works because cairo keeps its own reference to the source, but it is untidy. The face and radio altimeter artworks repeat the same shape with their own numbers, and the radio altimeter cover never destroys its ring pattern.

I'm adding `fill_lit_disc` to artgen. It takes centre, disc radius, a separate `spread` for the gradient endpoints, and lit and shade colours as `Colour`. The spread has to be its own parameter rather than derived from the radius. The boss uses its radius as the spread, but the rings use 130 or 140 while their discs are a little larger than the window. Tying the two together would shift the shading. I considered passing a ready-made pattern in, but that keeps most of the boilerplate at each call. The matt black dial face is identical everywhere it appears, so it gets its own fixed-colour `fill_matt_face` rather than colour arguments. The `{r, g, b}` brace arguments rely on `Colour` being a plain three-double aggregate, which I should confirm in the header.

Inside the helper the pattern is created, set as source, used to fill, and destroyed, so no call site manages its lifetime. That fixes the missing destroy in the radio altimeter cover for free. In the boss, the later radial highlight keeps its own create and destroy, since it is a one-off. The stray `cairo_pattern_destroy(edge)` after it has to go along with the variable. Drawing order is unchanged: the fill still leaves the path consumed, and the next `cairo_arc` starts a fresh one as before.

A test should render each affected bitmap, including heading card, cover, face and radio altimeter face and cover, before and after, and compare them byte for byte. Any difference means a spread or colour stop was transcribed wrongly.